A button made with createButton(label, "b", text) does nothing with its text when pressed, though it should type that text into the console as a command. Separately, every pointer move over a figure wakes the console even when no callback or dragable item cares about moves.

Today `Figure::controls` builds each `FigureControl` from the button's id, type, label and place, and drops `button->text`. So the window has no command to type on a click, and only the control event reaches the script. I'm adding a `command` field to `FigureControl` and filling it from the button's text. The window's click handler then reports the control event as before, and after that types the command when it is non-empty. Menu items already work this way, so buttons will match them. The button's callback should still get its [id, state] arguments.

For moves, the Qt side wakes the input waiter on every event. I'm adding a `wantMoves` hook to `FigureWindows` with a no-op default. In `FigureSet::flush` I compute whether any figure has dragables or whether `onMove`, `onDrag` or `onDragable` is defined, guarding against `callbacks_` being null. Doing this in every flush picks up callbacks defined later. Move events are still queued, so polling the pointer state keeps working, but moves no longer wake the console unless something wants them. A test should click a button made with a command, then check that the command runs and that the callback still prints its arguments.